KernelConvolve accepts a Progress callback. Today its header comment simply says that Progress must not change Kernel or Data, but nothing enforces this. A host handler that resizes or reallocates the kernel or the data, or one of their columns, while progress is reported leaves the correlation reading storage that may have been freed or resized. The result is undefined behaviour rather than a defined answer. Instead, KernelConvolve should survive such a handler. When the inputs change mid-run, it should produce the correlation of the inputs as they are afterwards, with the usual validation codes, and the header should document this behaviour.

Right now TConvolution::Run walks the interior columns, calls Interior for each, and fires Progress at every multiple of Step. After that it fills the border bands through Clamped. It never looks at Kernel or Data again after construction. If Progress resizes or moves either array, or one of its columns, the next Interior or Clamped call reads through stale pointers and extents that FK and FD held from the start. The only protection is the sentence "Progress must not change Kernel or Data", and the hostile-handler tests will probably trip over exactly this.

My plan is to let Run report whether the inputs stayed intact. When Progress is assigned, I take a storage guard over FK and FD before the loop, using detail::TStorageGuard from core/storage_guard.h, the same helper CalcHatMatrix uses on X. After each Progress call I check Intact() and return false straight away, leaving R unfinished. I construct the guard only when Progress is set, through std::optional, so runs without progress pay nothing. On false, KernelConvolve calls itself again with no Progress. That recursion reruns KernelCode and EmptyOrRagged on the new shapes, so a kernel or data array made invalid by the handler gets the documented -1 to -4 codes instead of a half-computed answer. The recursion ends after one level because it passes nullptr. I prefer this to returning an error: the header can then promise a correct result for whatever inputs exist at the end. Result is assigned only on success, so the caller never sees partial output from the abandoned pass.

Edge cases. Progress fires only inside the interior loop, so the border pass needs no check of its own. The guard has to record column storage too, not just the outer vectors, because a handler might reallocate a single column. Recording that storage allocates memory, so bad_alloc can now also come from it when Progress is set. The header sentence about bad_alloc has to say so, and the "must not change" sentence gets replaced with the rerun rule.

A test should use the hostile handler to resize and to reallocate Kernel, Data, and both together through Targets, at call 1, call 2 and the middle call. It should check that the outcome matches a plain KernelConvolve on the disturbed inputs, including the error codes when a resize makes the kernel invalid, and it should run clean under a sanitizer.